Every query result reaches a dataset as a vector of row vectors, with each value held as a separate QVariant. The SQLite reader builds those rows, and the dataset then copies them one at a time into its own column storage. A large result therefore costs a variant per cell and a full conversion before any record can be used.

The reader should be able to hand its rows over column by column, and the dataset should take those columns over directly. Any other code that reads, copies, compares or edits a data packet's rows must see exactly the rows it sees today.

The SQLite reader keeps a private row builder over a QVector<QVector<QVariant>>. It has its own `RepeatedTexts` cache so that short texts that repeat are shared rather than converted again. `ClientDataSet::Impl::load` then moves each packet row into its store one at a time. So the rows are built as variants only to be taken apart again. My plan is to make `DataPacket::rows` a type that holds either a `ColumnStore` or row vectors. The reader fills a store, and `load` checks whether the rows are held by column. If they are, it takes the columns and goes through the existing `ColumnPacket` path; otherwise it takes the vector as before. With that in place, the reader's private row builder and its text cache can go.

I am not adding a separate column field to `DataPacket`, and I am not changing readers to return `ColumnPacket`. Other code probably uses `packet.rows` as a row vector, and that is worth checking. The new type should keep that interface and turn its columns into rows the first time a row is touched. Asking for the size must not trigger this, so a dataset load never pays for rows it does not need.

The test needs to pin several things down. `size()` works while the rows are still held by column. Comparing the rows with the source turns them into row vectors, and a copy compares equal too. `append` and `operator[]` edit the rows after that. The values are chosen to catch lossy conversion: a null QVariant next to a null QString and an empty string, a negative number and 2^40 as qint64, a millisecond time, a date in 1899, non-ASCII text, and nulls in every column type. Finally, a dataset loaded from the column-held form and from plain rows must give identical `valueAt` for every cell.